The contract entry code still reads the session's subscription list and holds the contract key through nanobind's own attribute lookup and object type. This is unlike the rest of the bindings, which now use the shared owned-reference helpers. It should match them, so that attribute reads and call results go the same way everywhere.

In ContractEntry, check() and keep() both reach the "subscribes" list with self.attr(interned<"subscribes">()). keep() also keeps the FContract key from call_or_park in an nb::object. Elsewhere, attribute reads are moving to attribute<...>(obj), and results such as Globals::get, call_with_keywords and new_answer_queue now return Owned. So this file is left as a mismatch. Most likely call_or_park itself now returns Owned, and storing that in nb::object is the kind of conversion the other files are dropping.

I'll swap the two self.attr reads for attribute<"subscribes">(self) and type the key as Owned. The alternative is to keep nb::object and convert. That works, but it leaves one more place that does lookups its own way. Behaviour should stay the same: check_limit and keep_listed still get the same list and key, and the early return on a missing row.texts.subscribe stays. A test should subscribe a contract and confirm the key lands in subscribes. It should also confirm the limit check still fires and an unknown symbol is still declined.